The video page does not work like the other pages that are being brought up to date. It has no keyboard shortcuts for open, show and erase. Focus does not land anywhere sensible when the page opens. Nothing tells the operator that a video has been loaded but not yet sent to the wall. The page should match the other pages so that an operator can trust the send button's state.

Right now TFormVideo wires its tool buttons to click handlers and nothing more. SBOpenVideoClick runs mediapage::openVideo inside m_report.run and ignores whether the open succeeded. The page therefore cannot tell the unsent-changes tracker anything about what it holds. The shared base now has finishPage, which binds Show and Erase, marks the send button and watches inputs. It also has a held() hook that the tracker asks for "what would the wall show". I register the Open action on the open button through pagekeys::bindButton. I call finishPage with m_sbSend, erase, and open as the first-focus widget, because the page has no text inputs.

For held(), the video copy path is the natural witness. If no file exists at m_videoCopyPath, the page holds nothing. The same path is probably reused for every open, so the path alone cannot show that a new video was loaded. I therefore count successful opens and use that count as the revision alongside wallcmd::videoShow(). This matches how the JPG page uses the image cacheKey. A failed or cancelled open must not bump the count. contentChanged() runs after every attempt. A test should check that re-opening a video marks the page unsent again, that a cancelled open leaves the state unchanged, and that the page reports nothing while no copy file exists.